Some test assertions sit as bare, unbraced bodies of an if, which is easy to misread and can draw ambiguous-else warnings. The same 4x4 grey test image builder is also copied across several fixtures. I want these tests clean and the helper shared, with no change to what they check.

In AReplacingRunComputesFromTheValuesOfTheCancelledPushes, the loop over recorded calls uses a bare if for each output, and an EXPECT_EQ with a streamed message ("noise from cells 12", "grey mask") as its only body. The gtest assertion macros expand to statements that carry their own if/else. Under an unbraced outer if, this is easy to misread, and depending on the compiler and gtest version it can draw a dangling-else warning. I could silence the warning globally or reshape the loop around a lookup. Bracing each body is smaller and local, leaves the logic and messages as they are, and matches how I am fixing the same pattern in JobsLaunchedBeforeTheRecoveryDeliverNoStaleImage.

Alongside this, I am moving the copied makeImage builders in the other fixtures into one shared grey-image helper next to inputIndex. The tests keep their meaning. The existing expectations on computed ("cancelled mask", "replacing noise") and on the pixels are what pin the behaviour, so no new test is needed. The build should simply stay quiet.